The address-check port numbers (7001 for the query, 7002 for the reply) are defined in the host-side address-check header. The car-PC simulator includes that whole header only to get the two numbers, which ties the simulator to host code it has no other use for. The port numbers are really part of the wire protocol that both sides share. They should live with the wire format so each side can depend on the protocol alone. The values and the behaviour must stay exactly the same.

Right now the address-check header in the rennik namespace declares kAddressCheckPort = 7001 and kAddressReplyPort = 7002 as inline constexpr ints. bindAddressCheck, OpenAddressCheck and OnAddressQuery use them on the host side. The carsim AddressQuery includes carlink/address_check.h only for these two numbers: it binds the reply port and writes datagrams to the check port. So a client-side tool pulls in a header that also declares host entry points and includes core/host.h. That is the wrong way round for something that is really a protocol fact.

My plan is to move both constants into carlink/wire_format.h under a wire namespace. The address-check header then includes wire_format.h instead of defining the numbers. AddressQuery switches its include to wire_format.h and drops address_check.h. I am choosing this over leaving the constants in place and re-exporting them from wire_format.h. Re-exporting would keep the dependency going the wrong way, or it would give two names for the same value. I also want the names qualified as wire::, rather than pulled in with a using-declaration. That way each use site says plainly that the number belongs to the protocol. The wire namespace probably sits inside rennik, so rennik code can write wire:: and the carsim code in rennik::carsim can write it too. That still needs checking in wire_format.h.

Every use has to be renamed: the WinsockChker port settings, the open and the sendTo in the host code, the message-box text that builds "ポート 7001" from the check port, and the simulator's bind, error message and writeDatagram. None of the values change, so the ports, the warning wording and the reply routing to the queried address stay the same. Some qualified lines get longer and need rewrapping, such as the error_ assignment in AddressQuery::ask. Anything else that uses the unqualified names will stop compiling, so the build itself will find any I miss.

The address-check tests refer to kAddressCheckPort directly, in SetUp, query() and the bound and taken-port assertions, so they move to wire::kAddressCheckPort. They should keep pinning the same things: the socket is bound on the check port after the timer fires, a held port produces a single warning box, and the retry timer rebinds it. Because the test file probably reaches the constant through address_check.h, that header has to keep including wire_format.h for the tests to still build.